The settings pages repeat the same layout boilerplate many times. Each one builds caption/field grid rows by hand and lines up button rows by hand. Each one also creates its own "Считать"/"Записать" pair and wires both buttons as request controls. The display and recording pages are typical. The repetition makes pages long and lets small inconsistencies creep in. I want these common pieces to be shared helpers in the page-widget module, so pages read as plain declarations of their fields and buttons.

Right now each page writes a label into column 0 and a control into column 1 of a QGridLayout, row by row. Some pages use a bare QLabel and others use makeLabel with a name. The read/write pair is two makeButton calls followed by connectRequest on each, and the row holding them is a QHBoxLayout with a stretch placed before or after the buttons, built again on every page. I'll add a buttonRow taking a list of widgets and an alignment enum with None, Left and Right. Right puts the stretch first, Left puts it last, and None adds no stretch, so the caller's cell decides placement. ReadWriteButtons holds both pointers and has a row() method so pages can still put the buttons elsewhere. makeReadWriteButtons builds the pair and connects both through connectRequest. It takes the write caption as a parameter that defaults to "Записать", because some pages probably word it differently. addFormRow takes an optional label name, for labels the bulk read relabels such as RegCorr, and an optional field alignment.

In the header I can forward-declare PageContext, QGridLayout and QHBoxLayout, and the source file needs page_context.h. addFormRow creates its label with no parent and relies on the grid to reparent it. That still needs a check where the grid has no widget yet. The converted pages must keep their object names and captions exactly. A test should pin down where the stretch goes for each alignment, that a named label gets its objectName, and that clicking either button runs its callback through the request path.